A sync or restore that replaces the planner's events does it by calling into the calendar window. The window has to do the swap itself and the change tracking lives in two places. The data should be replaced in the planner, with the window only redisplaying. That way sync and restore work the same whatever the window is doing.

Today the calendar header exposes TakeSyncedEvents, which takes a merged EventList from a sync. The window clears planner_.Events, appends each event so the ids keep counting, and marks the change itself. Change tracking is split the same way. The window overrides HasChanges, MarkChanged, TakeImage and DataFile, each reaching into planner_, the first two into its plain Modified bool. The address book window does the same with its own file_ and list. So every data-owning form repeats this bookkeeping, and a replacement works only by going through the form.

I want Planner to become a SectionModel that owns the change mark, the image and ReplaceEvents. The form then overrides Model() in place of those four and returns &planner_. The form registers a listener in its constructor. When a change is Replaced, FollowReplacedEvents sets Modified and refreshes the special dates and the list. Callers that read or set planner_.Modified, including FormClose, the load and ImportEvents, have to use the new accessors. A test should check that replacing events gives new ids, marks the model changed, and makes the window refresh.